When discovery finds the instrument listed on USB but cannot open it, the link today only reports that a probe was found and no device was opened. Nothing says why the open failed. It could be access denied, the device being busy, or some other system error. Users and the UI cannot explain the failure or suggest a fix. The link should keep the reason the instrument could not be opened after a discovery, so callers can report it. The reason should stay empty when an instrument opened or none was listed.

Right now FindMyDevice walks the transport's Enumerate list and skips entries whose vendor, product or release don't match. It sets m_ProbeFound on a match and calls Open, which hands back only a unique_ptr. A null pointer is the only signal of failure, so any cause is lost. The transport interface is moving to a result-returning Open that takes the device by reference and returns a HidResult. The simulator's Read and Write are also moving to return HidResult. CLiveLink has to follow that signature, and that gives me the error to hold on to.

I'll add an m_OpenFailure member that FindMyDevice resets at the start of every call. That way a later successful open, or an empty list, doesn't leave a stale error behind. When an open fails, I record the result only if nothing has been recorded yet, so with several matching instruments the first failure wins. If a later one opens, the loop breaks. The header comment should say what the recorded failure means in that case, and I need to check that callers read it together with DeviceFound. I could keep the last failure or every failure, but the first is simpler and enough for a message. Because the header now holds a HidResult by value, it includes HidTransport.h instead of forward-declaring the class, and the .cpp drops its own include. I'm also renaming the k-prefixed constants to VendorId, PollPeriodMs and so on, to match the simulator.

Tests should use the simulator's FailOpens to pin down several things. A listed instrument whose opens fail leaves DeviceFound false, ProbeFound true, and OpenFailure carrying the chosen errc. A following discovery after the fault clears resets it to Ok. No listed instrument gives Ok. With two instruments where all opens fail, the recorded error is the first one.